The editor's code still sits in the global namespace, unlike the other modules the tests already qualify, such as `formats::`, `host::`, `screen::` and `layout::`. Its types, constants, step functions, config and fade routines all share one flat scope. That makes it unclear at a call site what belongs to the editor, and it invites name clashes as the project grows. The editor's code should live in its own `editor` namespace, and every caller should name it that way: the unit tests, the playback tests and the fuzzers. Behaviour must not change at all.

The shell tests reach straight into the editor with bare names. They open an `EditorScope`, fetch the state through a free function `editor()`, and work on its `Animation` and `Config`. They call step functions such as `delay_up`, `speed_down_large` and `fewer_frames`, and use constants like `kTrigEntries` and `kDirBytes`. They also call `mend_config_path`, `fade_in`, `fade_out`, `read_config` and `write_config`. Everything else they touch is qualified already, for example `host::TestMachine`, `formats::kPaletteBytes`, `host::dac::component` and `shell_test::TempDrive`. The editor is the odd one out.

I want the editor's sources wrapped in `namespace editor`. The animation load and save file shows the shape: the whole file goes inside `namespace editor { ... }`, and its anonymous namespace of helpers goes inside that. One name has to change. A namespace called `editor` cannot share the global scope with a function called `editor()`, so the accessor needs a new name. Once it sits in the namespace, `editor::state()` reads naturally, and inside the editor it shortens to `state()`. I am not adding `using namespace editor;` to the tests. That would keep them short, but it hides which names are the editor's, which is the point of the move. It would also not rescue the accessor, which has to be renamed anyway.

Some edge cases need care in this file. In `CountedValuesStopAtTheirBounds`, the case table pairs function pointers with a local enum whose values are `delay`, `speed` and `frames`. Those enumerators stay local and unqualified. Only the step functions gain the `editor::` prefix, so there is no clash between `delay` and `editor::delay_up`. The table rows get noticeably longer, but I will keep their pairing layout so the bound cases still read side by side. In the config path test, `kDirBytes` appears in the array size, the `strnlen` bound and the zero-fill loop. All three must be qualified, or the file fails to compile. The tests themselves sit inside an anonymous namespace, which is fine. Qualified lookup into `editor` works from there.

Other callers must follow. The config fuzzer uses `kDirBytes`, `kConfigPathMaxChars`, `kMinMouseSpeed`, `kMaxMouseSpeed`, `Config`, `read_config` and `write_config`. The animation fuzzer uses `Animation`, `kMaxFrames`, `EditorState`, `read_file_head` and `take_animation_file`. The playback tests use `EditorScope`, `Animation`, `play_animation`, and the `EditorState&` parameter of the `run_panel` setup lambda. Every editor source and header must also move into the namespace, and each internal `editor()` call becomes `state()`. I will still need to check any code outside the editor that reaches editor names, such as the program entry point or the `shell_test` helpers whose setup callbacks take the editor state.

The fuzzer's local `kMaxDelay` stays where it is, in its own anonymous namespace. The same goes for `usable_directory`, which only changes how it spells the editor constants it compares against.

No test needs new assertions, because behaviour is meant to be identical. What the tests pin down stays the same. The trig tables hold their known entries and stay within −127 to 127. A fresh scope has the start values, and scopes nest and restore. Counted values stop at 0, 1000, 30 and 1, and lowering the frame count leaves the current frame alone. Config paths end in a backslash within twenty characters, with the rest zeroed. Fades never touch entry zero. Writing the config keeps the old file when the drive fails. If all of these and the fuzzers build and pass unchanged apart from spelling, the move is complete.